Variant conversions can only raise. Code where a value that does not convert is a normal outcome has to catch EVariantTypeCastError or EVariantOverflowError as routine control flow. Examples are a guarded field read that falls back to the default, or a report summing a mixed column. That is costly and clumsy.

Every As... conversion, and AsType, should have a non-throwing TryAs... counterpart. It answers success or failure, gives the reason (cast or overflow), and leaves the caller's target alone on failure. Its results must match the throwing forms exactly. A failure should also be raisable later with the same error text and class.

Today the conversion helpers throw at the point of failure. CastError and OverflowError are called from deep inside ToWideInteger, from the float and date rounding, and from the string parsing fallbacks. So there is no path through the conversions that reports a failure without an exception. Any non-throwing form built on top would have to catch internally. That keeps the cost the callers want to avoid, and it hides whether the problem was a bad value or a range overflow.

The cause is structural, so I am turning the conversions inside out. Each one answers a TVarFailure (vfNone, vfTypeCast or vfOverflow) and writes `out` only on success. The As... forms then raise from that reason through one RaiseVarFailure(failure, from, to), which formats the same SVarTypeCastError and SVarOverflow texts. The TryAs... forms just pass the reason on through an optional pointer. I prefer this to keeping a second, non-throwing copy of the conversion rules: two copies would drift, and the test table would only catch the drift after the fact. With one core, agreement between the two forms is built in, and the tests check it.

A few edge cases need care. On failure the target has to stay untouched, including for String and interface targets, not merely reset to a default. The reason pointer must be optional, because the simplest callers only want the bool. Empty converted to an interface succeeds with a null reference. Null converted to a string fails, as the throwing form does. Overflow has to stay distinct from a cast failure, since EVariantOverflowError is not a conversion error and some callers treat it differently. The field layer's new ConvertValue, for instance, still raises on overflow but answers false on a non-convertible value. In the string path, an integer or bool name is accepted before a float parse, and a float that parses but cannot be rounded is an overflow, not a cast error.

Beyond the Variant core, the header gains the enum, RaiseVarFailure and the TryAs... declarations, with a note on when to use them. The field reads such as ReadString and ReadInteger move onto the fields' Try getters so that they stop catching. The remaining GuardedRead callers, such as ReadBoolean and ReadCurrency, still need a look later.

In the tests, I extend the existing ConversionTable loop so that every row also goes through TryAsType. I preset the failure to vfOverflow and the target to u"untouched". A success then has to reset the reason to vfNone, and a failure has to leave the target exactly as it was. That is checked with Identical against the expected result, or against the sentinel. Each row also goes through the typed TryAs... form for its target kind, via a small helper that takes a member-function pointer. One wrinkle: TryAsDateTime produces a TDateTime, which is probably a plain double. The helper therefore needs a flag to wrap that result with Variant::FromDate, or Identical would reject a date compared as a double. Kinds without a typed form are skipped.

A separate test pins the contract at the edges. It checks an integer target kept at 7 after a cast failure and after an int64 overflow (called without a reason pointer), interface and Null-to-string behaviour, and that RaiseVarFailure produces the exact messages. It also checks, via dynamic_cast, that the raised exception is an EVariantOverflowError precisely when the reason is vfOverflow.